A shape with a reflection builds one layer image covering both the visible part and the rows the reflection mirrors, plus everything between them. When the mirrored rows lie far from the view, that layer grows far larger than anything shown, costing memory and time on every rebuild. Shapes should build their layer the way the reworked shared path intends: only what is shown, with the mirrored rows captured separately, giving the same pixels. Separately, a blur radius read from a file that is too wide for a tiny coverage mask should just leave nothing, not a failed step.

Today `NdShape::Render` does everything inline once `BeginLayerRender` passes and the object is non-empty and invalid. It computes `rclip` from the effects' `Clip` calls against `grect`, rasterises the outline into `ai`, and blurs it when `blur` is set. It then sizes `gimg` to `grect`, runs the raster stack, and at the end calls `reflect.Render` with `opacity` before marking the layer valid. Because the reflection reads from `gimg`, `grect` has to span both the visible area and the mirrored source. The base class now has `PlanLayerRows`, which can split those two into a shown `grect` and separate `mirrorRows_` when that is smaller. It also has `BuildLayer`, which runs a build callback once per region and renders the reflection in between.

To use it, the shape's build has to be a callable that depends only on the current `grect`. Under a split, `BuildLayer` calls it twice: first with `grect` set to the mirrored rows, so the reflection can capture them, and then with the shown rect. So I am moving the whole body into a `RenderStack` method. That includes the `rclip` computation, the `ai` rasterisation, the `gimg` allocation and the stack itself. Each call then recomputes the clip and mask for whichever rect it is given. The alternative would be to keep the mask from the first pass and only re-paint. That would be wrong here, because `rclip` and the blurred `ai` are clipped to `grect` and would not cover the second region. The reflection call leaves the stack, since `BuildLayer` issues it with the `opacity` I pass, the same value used before. `Render` becomes short: if non-empty and invalid, call `BuildLayer` with a lambda around `RenderStack`, return any error, then set `valid`. `CompositeLayer` stays as it was.

The error paths need care. `RenderStack` returns 1 when `gimg.Create` fails, as before. `BuildLayer` propagates that, restores the shown `grect`, frees `gimg` on an error in the mirrored pass, and `Render` returns without setting `valid`, so the next paint retries. When the shown rect is empty but mirrored rows exist, `BuildLayer` frees `gimg` after capturing the reflection. Composition should then draw only the reflection; that probably deserves a check in `CompositeWithReflection`.

The blur step currently calls `ai.Blur(blur, blurred)` and ignores the result. With a large `blur` from a file and a tiny raster, that is a failed step whose outcome then gets pasted. I will swap `ai` into `blurred` and use `shadow_glow::BlurOrClear`, which should leave an empty coverage when the radius does not fit. The fresh `ai` is then sized to `rclip` and the blurred margin pasted back at the raster offset, as now. That also means including the shadow/glow common header.

Everything else in the stack keeps its order and conditions: fill, glitter, inner shadow, inner glow, stroke, emboss, outer glow (drawn even without a mask), drop shadow. `rc` is still a reference to `grect`, which is what makes the two-pass build see the right rect. `NdBitmap` and `NdGroup` move to the same `BuildLayer` shape, so all three follow one path.

A test should render a reflected shape whose mirrored rows sit far from the view and check two things. The output pixels must match a render with the layer covering both regions, and `gimg` must be only the shown size. A second case should give a blur radius much larger than a tiny shape and check that the render succeeds with no fill coverage. A third should force the shown rect empty and confirm that only the reflection appears.